The log window's Send button posts the listed rows through the process-wide report settings. It also installs the program's send-progress dialog on its own whenever none is installed. Tests therefore can't point a log window at a different endpoint, clock or progress-window factory without touching global state. The log window should post through whatever reporting setup its creator supplies, with no hidden global configuration.

Right now the Logger constructor checks HasSendProgressDialogFactory and calls InstallSendProgressDialog if it returns false. PBSend_Pressed then calls the free function PostStringArrayReport, and that path reads a static ReportSettings() for the recipient, URL and timeout. The window is bound to one global endpoint and one global dialog factory, and it changes global state just by being built. The reporting code is becoming a ProblemReporter object that holds its endpoint, a Clock and a dialog factory. My plan is for the Logger to take a ProblemReporter reference, keep it as mReporter, and call mReporter.PostStringArrayReport. With that, the constructor no longer installs anything, and the PostFormSocket and SendProgressDialog includes can go.

ShowLogWindow also has to take the reporter and pass it through. The early return when a window already exists keeps the existing window's reporter. The constructor becomes explicit. Callers such as the app and the menu handlers probably need updating to hand in a long-lived reporter. The reporter must outlive the window, because a window marked delete-when-closed can stay up for a long time. Tests should build each Logger and ShowLogWindow call with a reporter. They should also check that Send posts to the reporter's endpoint, for example a local form sink reached through an endpoint with a changed Url.